The JSON written for each disk's storage-tool device carries only its id, size and system-disk flag. A replay cannot reprint the device's full block as the report had it. Include its type, disk type, state, free size, usage, serial number and model. For the cache's device, record it as it looks without the cache.

Right now DiskJson writes the "rst" object with just "id", "size" and "system_disk", taken from rstId, rstSize and rstSystemDisk. The rest of the device record is dropped when PlaceDevices pairs a device with a disk. So a replay's tool has no way to print the same block once the run has changed its configuration. PlaceDevices will keep the whole record on ProfileDisk and compute a free size. Where the report prints a plain-text size or free size, it will use that text instead of a figure rebuilt from the GB count. For the cache's device it will set usage to "Available" and make the free size equal to the size.

In DiskJson I only have to read those fields: Type, DiskType, State, Usage, SerialNumber and Model from the stored record, plus rstFreeSize. "size" and "system_disk" stay as they are, so existing readers still work. A test should check three things. First, a cache device comes out with "Available" and free_size equal to size. Second, a device whose sizes appear in the report keeps that exact text. Third, a disk with no device still has no "rst" key.